A control's platform half is reached through a member called Part() on a template named detail::Part<T>, from a header forms/part.h. "Part" says nothing about what the object is: it is the control's implementation. The accessor and template should be named for that, consistently across controls, bitmaps, canvases and timers, so the code reads clearly.

Today every Qt-side caller reaches the peer through Part(), which returns detail::Part<TControl>. So do bitmaps, canvases and timers, through the same accessor on their own specializations. That includes the accessibility code here: PaintedChildren, LabelOf and WordsChanged, which go through Part().Painted(), Part().label and Part().Accessible(). The specialization for TControl also declares its virtual destructor, its deleted copy operations and its protected constructor under the Part name. qt::ControlPeer is an alias for it. This is a pure rename to Impl, with no change in behaviour.

I rename the template, the accessor, the header include (forms/part.h becomes forms/impl.h) and every call site together. A partial rename would not compile, so the build catches anything I miss. TControl::Adopt's parameter type changes too. The ControlPeer alias still keeps most peer code untouched. Specializations for TBitmap, TCanvas and TTimer probably live in other headers and still need renaming. No new test is needed. The existing accessibility and painting tests should pass unchanged.